Three things bother users of the belt editors. At some display scales the thin line by the order-code button disappears entirely. Keyboard users cannot see which module slot or scroll bar has focus. And the main window does not open wide enough for the longest plain-belt picture. All three should work at any scale.

Line_Bestell is a plain QFrame today. At fractional scale ratios its one-pixel height can round away, depending on where it lands. I want a line control built from two end points that always keeps at least one device pixel. The test should render at ratios 1.0 to 2.0 with tops 336 and 337. It should expect a width of 187 for x 4 to 190, and between 1 and 2×ratio dark pixels in the middle column. The member's type in this shared header changes with it. Each editor probably needs to build it with setLine.

The focus frame belongs in the shared base so both editors get it. It stays private, with a protected accessor. It must follow FocusIn and FocusOut, be found as "FocusRing", and enclose the control without matching its geometry. Module slots take Tab focus but not click focus. The picture origin (540, 1080 twips) moves into named constants, so the plain editor and the window's sizing code probably read one value instead of repeating it.